A config.ini that a text editor saved as UTF-16 (little-endian with a byte order mark) does not give the client its uid, filename or portal hosts. Such a file should be read like a UTF-8 one. The file should also be read once, so the identity and hosts come from the same contents. A NUL byte inside a value must never end up in the login URL.

Today ReadPortalConfig and ReadPortalHosts each build the path and call ReadIniFileValue once per key. That is five separate reads of config.ini for uid, filename and the three hosts, and the file could change between them. The text parsing strips only a UTF-8 byte order mark and decodes everything as UTF-8, so a UTF-16 file saved by an editor yields nothing. I will add a single reader that detects the FF FE or FE FF mark and decodes UTF-16, joining surrogate pairs and turning lone halves into U+FFFD. It also keeps the UTF-8 path, with or without its mark. The 255-unit cap then counts UTF-16 units rather than wchar_t.

I will put both halves into one PortalSettings taken from one read, and keep ReadPortalConfig and ReadPortalHosts as thin views of it so existing callers still work. The tests should check three things. First, a UTF-16 LE file with CRLF line endings and a non-ASCII uid gives the uid, the filename and a portal_host override, while payment_host keeps its default. Second, a value containing a NUL is cut at that NUL, so BuildLoginUrl produces "b&uid=A1&suid=f" with no trailing "&x=1". Third, I still need to confirm that the value parsing actually stops at an embedded NUL.